Name matching upper-cases the user's text by the rules of the user's locale. In Turkish or Azerbaijani, "i" becomes dotted "İ", so names that the reference holds in plain upper-case Latin and Cyrillic never match. Upper-casing should follow one rule for every locale.

Today upperCasedName calls QLocale().toUpper, so the result depends on the default locale, which is the system locale unless something sets it. The reference names are upper-case Latin and Cyrillic, compared as they stand. A locale with special casing, Turkish or Azerbaijani "i" to "İ", therefore yields keys that never match. The header comment also claims that some locales drop a combining dot, so the result can shrink to half its length. I want locale-independent Unicode upper-casing with QString::toUpper. Its mapping never makes a text shorter: ß, ŉ and ﬁ grow, and everything else keeps its length. The comment has to say that, since callers may rely on the length bound.

Every other place that upper-cases a name has to follow the same rule, or the fast paths and the reference checks drift apart. That covers the text search's stableUnderUpper table, which can become a single static table with no per-locale cache, and its stored m_locale. It also covers lookUp's QLocale::system() and searchEveryLine's locale parameter, whose callers in the tests have to change. The findArticles comment should point to upperCasedName. A test should pin down that "i" gives "I" even when the default locale is Turkish, and that ß grows.